The document API has confusing names. The mode word's accessors carry an unexplained "348" suffix. Feature flags can be set through two functions: a locked OR and a null-tolerant wrapper. The image-codec registration function sits under an "App" prefix even though it only registers the built-in decoders with the image store. The API should have one clearly named, null-tolerant way to set feature flags, plain names for the mode accessors, and a registration name that says what it does. Callers and tests should follow. Behaviour must not change.

Today Edr_Doc_setMode348 and Edr_Doc_getMode348 store and read the importer's mode word through setWord and getWord. The Word reader ORs bit 1 or, in the other branch, bit 2 into the value it reads back. The "348" in the names tells a reader nothing, so I'll rename them to Edr_Doc_setMode and Edr_Doc_getMode. I'll also state in the header comment that the setter stores the whole word, so callers must OR in what they read. I'll leave Edr_Doc_mode348IsNotOne alone for now.

For feature flags there are two functions. Edr_Doc_orFeatureFlags takes the write lock and ORs bits in. Edr_Doc_setFlags only adds a null check before calling it. Rather than keep the thin wrapper, I'll fold the null check into a single function, Edr_Doc_setFeatureFlags, which returns Res_ok for a null document and otherwise behaves exactly as the OR did, including returning the lock's error. That leaves one entry point instead of two that differ only in null handling. Edr_Doc_hasFeatureFlags and Edr_Doc_testFlags stay as they are.

Edr_App_registerImageCodecs becomes ImageCodecs_registerBuiltin. Its body and its getter table stay the same.

The callers need updating: the Word loader (feature flags and mode bits), the PowerPoint test body, and the Jpeg, sections, recognition, PDF-handler and document tests. The tests should still check three things. A null document gives 0. Flags accumulate across calls and test as a mask. Registration still puts the codecs into the store in order. Other callers may exist elsewhere and still need a search.